The payment-instrument reports (the received-instruments list, the balances list, the giro lists and the instrument card) each trim field text and format money figures through their own local helpers, not through the shared frame grid-cell routines that the rest of the application uses. As a result the same field can trim or print differently depending on which report shows it. These reports should take their trimming and picture formatting from the common frame library, so instrument numbers, kinds, notes and amounts look the same in every report and on screen. The printed layouts should stay unchanged.

Right now the received-instruments report calls a bare Trim on the kind for its title and on the KET field when it filters rows. It calls Num with the kFigure picture " 99,999,999,999.99" for each amount and for the TOTAL line. The balances report, the shared instrument-row code (ReadInstrument, InstrumentBalance, AddGiroLine, AddGiroTotal) and the instrument card do the same thing. These are report-local helpers that duplicate what the frame layer's grid cells already do, so the formatting rules live in two places.

My plan is to include "frame/grid_cells.h" in each of these files and bring in frame::Pictured and frame::Trimmed with using-declarations inside the receivable_reports namespace. Then every call site switches over unqualified, and the lines stay readable. Wrapping frame inside the old Num and Trim would be another way, but it keeps two names for one rule, so I would rather swap the calls directly. All the other text helpers stay as they are: Cut, DateText, Period. The column widths and the 68, 75 and 79 offsets on the TOTAL lines also stay, so the layouts remain fixed. The KET filter compares a trimmed field against `wanted`. I need to check that Trimmed strips the same way the old Trim did, including the leading side. If it doesn't, the filter could drop rows quietly. Pictured also has to accept an int for the "999 " line number in AddGiroLine, not only doubles.

Other users of Num and Trim in this package probably need the same switch. After that I should check whether the old helpers can be deleted. For tests, I want golden output for each report at known figures: a zero amount, a negative amount, a value that fills the whole picture, and a padded KET value. Those cases show that the totals, the column alignment and the row filtering come out the same as before.